A caller has no cheap way to tell whether a stored BLOB value has changed since it last looked. The only way to know is to read the value again. A server that keeps text derived from BLOB bodies cannot trust that text without that read, which defeats the point of keeping it.

The storage should hand out, per record and BLOB field, a number that names the value as it stands now. The number must change on every write or deletion of that value, even when the same bytes are written again. It must also change when a record deletion moves another record into that slot, and when the headers are reloaded. Reads, flushes, saves and changes to other values must leave it alone. No number may ever repeat within the process, across tables or reopened files.

Today the BLOB storage keeps headers in FHeaders and a record-to-header map in FMap. A value changes only through a few paths: vzWriteBLOBValue, vzDeleteBLOBValue, vzDeleteBLOBRecord (which moves the last record into the deleted one's place), vzAddBLOBRecord, and LoadBLOBHeadersFromDisk, which replaces everything. Nothing records that a value changed in a form a caller could compare. The header does carry a CRC, but a CRC can collide. It also stays the same when the same bytes are written again, and the contract I want treats that write as a change too.

I will keep a vector FStamps with one entry per slot, at position r × BLOB fields + k. It is indexed by record and BLOB field rather than by header position, so a compacting save, which reorders headers, does not disturb it. Stamps come from a process-wide atomic counter that starts at 1, so 0 is never handed out and can mean "no stamp" to callers. Relaxed ordering is enough because only uniqueness matters. A counter per storage would repeat across tables and across a reopen. Writing stamps into the file would change the on-disk format for no gain, because a load should renew every stamp anyway.

Each mutating path takes fresh stamps. A write or value deletion restamps just that slot. A record deletion shrinks the vector by one record, and if the deleted record was not the last, it restamps record r, because r now holds the moved values. Adding a record appends a fresh block of stamps. The load calls RestampAll, and ForgetBlocks clears the vector.

To find k from a field number I need the counting that HeaderIndex already does, so I will pull it out into BLOBFieldIndex. It returns -1 for a non-BLOB field, and HeaderIndex will keep its current error.

The tricky part is keeping the vector in step with the record count. I don't want to chase every path that can resize things; RepairBLOBRecordCount, for one, I would rather not touch. So the add and delete paths only adjust stamps when the vector already matches the old shape. Restamp quietly skips a slot past the end of the vector. ValueStamp checks that the size equals RecordCount × BLOBFieldCount, and if it does not, it restamps everything before answering. The worst case is then some needless invalidation, never a stale stamp. ValueStamp calls HeaderIndex first, so a bad field or record raises an error just like the value operations do.

The dataset side wants the stamp together with the stored size, so it can skip the read entirely. The body cache stores text under the stamp and rejects an older stamp over a newer one, which relies on stamps only ever increasing. A test should walk through a sequence of steps. Writing a value, rewriting the same bytes, writing another field, deleting a value, and deleting record 0 so that record 2 moves there should each change exactly the slots involved. Reads, flushes, a compacting save and adding a record should change nothing, and a reopen should change everything. Across the whole run, no stamp should be seen twice, and the final read should still return the moved value.